The test host keeps separate logs of what a plug-in does: messages, error-hook calls, spy calls, allocations, rejected frees. None of them shows the order in which host calls happened, or which thread made them. Tests that want to check that a plug-in locks before it allocates, or frees before it reports an error, have nothing to look at. I want an optional, ordered log of host calls that covers the error hook, the spy call and error-message printing as well, and that ClearLogs resets along with everything else.

Today TProcessErr takes the logs mutex, appends a HookCall and returns either the configured process_err_result or the code it was given. The return happens inside that locked scope. IOSpyProcCall appends to spy_calls under the same mutex. IOPrintErrorMessage may print to stderr when TARVEL_PRINT_ERRORS is set, then locks and logs the message. ClearLogs empties messages, hook and spy calls, and rejected frees. None of these feeds a shared, ordered record, so there is no way to see how these calls fall relative to allocations, frees or mutex operations.

The call log belongs to the internal layer. It has a RecordingHostCalls check and a RecordHostCall entry point that takes a name, four integer fields, a text and a result. Each hook records one entry. TProcessErr records code and line and the answer it actually returns, so the process_err_result override shows up in the log. IOSpyProcCall records the line and T_MSG_OK. IOPrintErrorMessage records only the text.

I record outside logs.mutex rather than inside it. Nesting the call-log lock inside the logs lock would fix a lock order I would then have to keep everywhere, and there is no need for it. For TProcessErr this means computing the answer in an inner scope before recording and returning. The RecordingHostCalls check keeps the cost near zero while logging is off, which is the default. IOGetSpyProcCallSwitch stays out of the log on purpose: a plug-in asks it before every traced call, and it would flood the log. ClearLogs also has to call ClearHostCalls, so that sequence and thread numbering restart as the header promises.

Tests should pin down the following. With logging off, nothing is recorded. With it on, a TProcessErr entry carries code and line in the first two fields and the overridden result when one is set. IOSpyProcCall puts its line first. IOPrintErrorMessage carries only its text. After ClearLogs the next entry has sequence 1 and thread 1.